Oracle queries that use IGNORE NULLS or KEEP (DENSE_RANK FIRST | LAST ...) are rejected today. For example, `LAG(VALOR_FRETE) IGNORE NULLS OVER (ORDER BY DATA)` fails with ORA-00923. Users need these forms to run with Oracle's meaning.

The IGNORE NULLS cases are FIRST_VALUE and LAST_VALUE (written inside or after the parentheses) and LAG and LEAD (written after them, with optional offset and default). The KEEP cases are MIN, MAX, SUM, AVG and COUNT with a KEEP clause, either as plain aggregates or with OVER (PARTITION BY ...).

Misuse should still fail with the right Oracle errors. Examples are IGNORE NULLS on other aggregates and KEEP on unsupported functions.

Right now the function-call parser reads the arguments and an optional ON OVERFLOW clause. It then expects ")", an optional WITHIN GROUP and an optional OVER. It rewrites only RATIO_TO_REPORT. Anything between ")" and OVER, whether IGNORE NULLS, RESPECT NULLS or KEEP (...), is left as stray tokens, so the query ends with ORA-00923. SQLite's window functions have no IGNORE NULLS, and they have no equivalent of KEEP. So this cannot be a pure parsing change. The parser has to rewrite these calls into builtins that are backed by runtime aggregates: NthNonNull, KeepValue, KeepNumber and KeepCount, which map to ora_nth_non_null and ora_keep. Those builtins have to be added to the function table, the Builtin and Runtime enums, and the runtime registry.

Where the option may appear depends on the function. FIRST_VALUE and LAST_VALUE accept the nulls option before ")" and also after it. LAG and LEAD accept it only after ")". I only test for it on a single unquoted name, so a quoted "LAG" or a qualified name is not treated specially. A small nullsOption helper returns true for IGNORE, false for RESPECT, or nothing. RESPECT NULLS is simply accepted, and the plain call stays as it is. MAX(x IGNORE NULLS) is not allowed to take the option, so ")" is not found there. The existing refusal test should change to that case and expect ORA-00907.

For IGNORE NULLS, I rewrite the call to NthNonNull(x, n, fromEnd). The default n is 1, and fromEnd is 1 for LAST_VALUE and LAG. FIRST_VALUE and LAST_VALUE keep the user's window and frame. LAG and LEAD cannot act on the current row's frame, so I build a frame myself. LAG gets UNBOUNDED PRECEDING to 1 PRECEDING, and LEAD gets 1 FOLLOWING to UNBOUNDED FOLLOWING. Because of that, the window must have an ORDER BY and must not already have a frame. A default value becomes NVL(call, default), using the Coalesce builtin so that the call's type decides the result type. I could have extended the existing LAG and LEAD specs, but SQLite cannot skip NULLs, so a separate runtime aggregate over a frame is cleaner. Argument-count checks give NotEnoughArguments and TooManyArguments. DISTINCT, WITHIN GROUP and OVERFLOW on these calls are refused with ORA-00907. A missing OVER gives MissingWindowSpecification.

For KEEP, I parse DENSE_RANK FIRST|LAST ORDER BY followed by order items. KEEP only counts when it is followed by "(", so a column aliased KEEP still works. A lookup table maps the function name to a KeepAggregate and a signature. MIN and MAX keep the argument's type. SUM and AVG return a number. COUNT allows "*", which becomes the literal 1, and is wrapped in NVL(..., 0) so that an empty group gives 0 instead of NULL. The sort direction of each key is packed into a string of two characters per key: A or D, then F or L. Nulls go first by default only for descending keys, which matches Oracle. Any other function with KEEP raises NotProperlyEnded at the KEEP keyword. An OVER clause with ORDER BY raises WindowOrderByNotAllowed.

The KEEP rewrite happens before the IGNORE NULLS rewrite, and both happen before RATIO_TO_REPORT. A call carries at most one of these, so the order mostly fixes which errors take precedence. The KeepAggregate enum comes from the aggregate-functions header, which is why that header is included.

Tests should cover:
- LAG and LEAD with and without an offset and a default, including leading NULLs that fall back to the default
- FIRST_VALUE and LAST_VALUE with the option written inside and after the parentheses
- KEEP FIRST and LAST with ties, multiple keys, DESC NULLS LAST, COUNT(*) on an empty group, and a PARTITION BY window
- the refusals: MAX IGNORE NULLS, LAG IGNORE NULLS without ORDER BY or with a frame, KEEP on an unsupported function, and KEEP with a window ORDER BY